kaldgen has no --help or --version today. Asking it for help only prints the short usage line to standard error. Someone setting up a test universe has to go to the README to learn the commands, the sector range and default, and what the exit codes mean. kaldgen should answer the same help and version switches as the other module programs, print a full help text to standard output, and exit cleanly.

Right now main in kaldgen goes straight to command dispatch. Any argument other than a valid create or nextday call falls through to Usage(), which writes a terse "usage: kaldgen create DIR [SECTORS [SEED]]" to std::cerr, and the documented exit code for wrong arguments is 2. So "kaldgen --help" is treated as a usage error. kalddump, kaldris and kaldinst are getting the shared program-info handling, and kaldgen should match them. The plain way to do that is to give kaldgen a help string and a ProgramInfo, then call kald::HandleInfoSwitches before anything else runs and return its code when it handles a switch. I keep Usage() as it is for real argument errors instead of growing it into the full help. That way wrong arguments still go to stderr with exit 2, while help goes to stdout.

The check has to come before the try block so that no directory is touched. The help text has to state the range, 20 to 5000 sectors with a default of 1000 and seed 1, along with exit codes 0, 1 and 2. It should stay plain ASCII and fit within 80 columns like the kaldris text, and I need to confirm that it does. Tests should check four things: --help, -h, -? and /? all print the help to stdout; --version prints the version; both exit through the handler's code; and a bad argument still exits 2.